Large replies are slow because the payload is deflated on a single thread at level 6. A big month takes about a second to encode, while the client could take data much faster. Replies should compress several times faster while keeping the level-6 size. Compression should not take over every core from queries, I/O and other replies.

Today PayloadStream::start builds a wire::PayloadWriter that runs a single ZlibDeflater at kCompressionLevel. The reply streams while it encodes, so on a fast link the download waits on one core doing level-6 deflate. PayloadWriter can now take a DeflatePool and deflate pieces in parallel. I want every reply to use one pool shared by the whole process, not a pool per stream, so threads are neither created per request nor multiplied by concurrent replies. A function-local static does this, and it is built lazily, so a process that never sends a large reply probably never starts the threads. compressionThreads() sizes the pool at half of hardware_concurrency and never fewer than two. The floor of two also covers the case where hardware_concurrency returns 0 or 1.

I keep level 6, because its size gain over level 1 is worth paying for once the encode is parallel. The header comment needs new figures and an explanation of the thread count, and the includes for std::max and std::thread need adding. A test should check that compressionThreads() is at least two. It should also check that a reply spanning several pieces still decodes through PayloadReader to the same rows.